A folder that the write-all run checks early can later be swapped for a symbolic link, and pages written into it afterwards go through the link. Each file should be refused at the moment it is written if any folder on its way is a link. The folder-per-run test should then pin that each missing folder is made exactly once per run.

The WriteAllFolders test removes the base folder, writes the application's own data set, runs the write-all with a FolderProbes recorder, and expects every folder holding written files to have been probed exactly once. That count reflects checking each folder once and trusting it afterwards, which is the behaviour that lets a later swap for a link go unnoticed. Once writes open their folders from the output root at write time, probably through descriptors as the output-root admission tests suggest, the probe should mark only folders the run has to make. Folders that WriteOwnDataSet already created before the run are never made, so they should show zero probes.

I take a snapshot with FoldersOfFiles(base) after WriteOwnDataSet and before the probes start. For each written folder, I then expect 0 probes if it was already in the snapshot and 1 otherwise. The check that there are 4 written folders stays. Running this twice still shows that a removed folder is made again by the next run, and the test name changes to say "made" instead of "looked at". The swapped-folder refusal has its own test elsewhere.